The installed-builds index has two parsing entry points: `from_json` takes a parsed JSON value and `read` takes file bytes. It also has hand-written `to_json` methods, which is inconsistent with how other JSON types are now declared. There should be one obvious way to parse the index from its file bytes. Callers and tests, including the install tests, should use it.

Today `InstalledIndex` has a static `from_json(const json::Value&)` and a separate `read(std::string_view)`. `read` parses the bytes and then forwards to `from_json`. `InstalledBuild` also hand-writes `from_json` and `to_json` around the `installed_build` descriptor. Other types such as `Download` and `DataDirProgress` now expose a static `codec` instead. So I give `InstalledBuild` a `json::Codec` built from the descriptor, which lets `json::to_value` handle it. The index's value-level reader and writer become file-local helpers, `read_index` and `write_index`. The only public entry point is `from_json` over bytes.

I am not keeping the name `read`, because then the index would have a different name from the codec-style types. The loader still has to report strict parse errors unchanged. That covers trailing text, non-object roots and a non-map `channels`, and unknown keys are still skipped. Every caller of `read` moves to `from_json`: the loader, the data-dir rebase and the tests, including these install tests. The round-trip and strictness tests should still pass with only the call renamed.